The export/import benchmark for the index archive cannot run on its own. It only works after the store benchmark's corpus recording run has filled a root folder, and that run takes about an hour, so measuring archive speed means waiting an hour first. Otherwise it skips with an error. I want it to build the same corpus index itself in seconds, with the same word tables, the Files rows and the Tasks row, and then time export, import and `tar czf` a few times over that one index. It should report the median times and the sizes, and run only itself by default.

Today the benchmark includes the store benchmark's source and expects its recording benchmark to run first. That run puts the word tables into `g_root`. `BM_ExportImport` skips with "run after the corpus benchmark" when `g_root` is empty. When it is not empty, and `CurrentTaskNo()` is -1, `CompleteLocation` adds the Tasks row, opens location 1 and writes one Files row per page. All the real cost sits in the recording run, which builds each page list through StoreWords one page at a time. That is why the archive numbers are so slow to get.

The word tables only have to hold the same content, not be produced the same way. So I plan to build them here. I walk the corpus pages with `Corpus::NextPage` and the same seed. Each run of equal words counts as one occurrence count for that word. I append a posting with `AppendPosting(lists[WordKey(word)], page, WeightOf(count, length))` into an in-memory `std::map`, and only then shuffle the words for the excerpt. Once all pages are done, I write each word's blob once into `WordTable(WordTableNumber(word))`. Everything happens inside the same transaction as the Files rows. Pages are visited in ascending order, so each list ends up in page order, as StoreWords would leave it. The run-length grouping relies on `NextPage` returning equal words next to each other. I still need to check that it does, since I count before shuffling. I could also call the store's recording path directly with fewer pages. But that changes the corpus being measured, and the point is to archive the same index.

The benchmark then has to own its root. I make a temporary folder with `mkdtemp` under `g_dir` and set `g_root` from it, so `main`'s existing `remove_all(g_root)` still cleans up. Nobody else creates the location folder now, so I take the folder from `LocationFolder(CurrentTaskNo())` and call `CreateLocationTables` before `OpenLocation`. I no longer assume the task number is 1. The size counter still reads `g_root + "1/Index.db"`, which is right only while the first task gets number 1. That is worth a look. I also print the build time to stderr.

I rename the function to `BuildLocation` because it now builds the whole location, and I rewrite the file's header comment to match. With `Repetitions(3)`, each repetition would rebuild the index. So I switch to `Iterations(3)` with manual time. Export, import and tar times go into vectors and are printed per iteration. After the loop I report the page count, the median of each and the three sizes. Each iteration already deletes the imported Tasks row and its folder, so every pass starts from the same root.

Including the store benchmark's file also registers its benchmarks, including the hour-long one. In `main` I add `--benchmark_filter=BM_ExportImport` unless the user passed a `--benchmark_filter` of their own. The check uses `strncmp` on 18 characters, so `<cstring>` has to be available. The filter string lives in `main` until `Initialize` and the runs finish, so handing its `data()` to the argument list is fine.

A test should check that the word tables built here match the ones the recording run produces for a small page count. That means the same keys and byte-identical blobs in the same tables. It should also check that the benchmark runs in a fresh process without any earlier benchmark having run, and that the temporary root is gone afterwards.